The benchmark that compares the raster layer against Cairo and a plain memcpy gives ratios that swing from one run to the next on a shared machine. Today each benchmark takes three back-to-back repetitions and keeps the fastest. When the machine gets busy for a stretch, every repetition of whichever benchmark is running then is slowed, and the ratio table drifts. The ratios should stay steady under that kind of noise. The printed per-benchmark results should still come out in their usual order, and anyone running the tool should be able to override the new default from the command line.

Right now RegisterAll sets each benchmark to MinTime(0.3) and Repetitions(3). The three repetitions of one benchmark run back to back. RatioReporter::ReportRuns takes the fastest one, records its time in ns_, strips min_time and repetitions from the run name, and prints it straight away. Keeping the minimum already filters out short hiccups. A load spike that lasts a second or two, though, can cover all three repetitions of one benchmark and leave its neighbours alone. That skews exactly the ratios the table exists to show.

Google Benchmark can interleave the repetitions of all benchmarks in random order. With that, a slow stretch is spread across many benchmarks and doesn't sit on one. I'll use it, raise the repetition count to 8 so each minimum has more chances to land in a quiet moment, and lower MinTime to 0.1 so the total run time stays reasonable. I'd rather not force the setting inside the code with no way out. Instead I'll put the flag "--benchmark_enable_random_interleaving=true" into the argument vector right after argv[0], before benchmark::Initialize runs. Any flag the user passes later on the command line still overrides it. That means building a vector of char*, counting its elements, adding a trailing nullptr, and passing both the count and the data to Initialize and ReportUnrecognizedArguments. The char array has to stay alive for the whole of main, so it sits on main's stack.

Once interleaving is on, ReportRuns is called in random order, so printing from inside it would scramble the console table. Instead I'll collect the chosen best runs in a shown_ member. Finalize then stable-sorts them by family_index, reports them all in one ConsoleReporter::ReportRuns call if there are any, and then calls the base Finalize. ns_ is keyed by function name, so the ratio table doesn't care about the order. The comment at the top of the file needs to describe eight interleaved runs instead of three.

To check it: with and without the override flag, every benchmark should appear exactly once, in registration order. Each one should report the minimum of its eight runs. The ratio table should show the same entries as before, and a benchmark that didn't run should still come out as NaN.